Loading a damaged or hostile setup script from text can run out of memory partway through parsing. When that happens, the loader should report the out-of-memory code and not crash or leak the document. Every load should end with a result code, whatever the input bytes are.

XmlParseText creates the tinyxml2::XMLDocument with new (std::nothrow) and maps a failed allocation to SETUP_E_OUT_OF_MEMORY. After that it calls Parse with the given length. By the comment, TinyXML-2 then makes its own terminated copy of those bytes and builds nodes as it goes. Those allocations go through ordinary operator new, so they can throw std::bad_alloc. That exception escapes past the function, and the document it created is never deleted. The nothrow trick cannot reach inside the library, so I catch std::bad_alloc around the Parse call only. In the handler I delete parsed and return SETUP_E_OUT_OF_MEMORY. Otherwise I keep the Parse result and leave the existing SETUP_E_XML_PARSE path as it is. I catch only bad_alloc, not every exception, so other faults are not hidden under a memory code.

Tests should show that malformed input always ends with a code. Damaged copies of the product script should load or fail cleanly, and after a failed Expand, IsExpanded should be false. Nesting depth should also be bounded: a depth of 90 should parse, and a depth of 5000 should return SETUP_E_XML_PARSE. A real bad_alloc is hard to force in a unit test, so that branch probably needs a look by hand.